The screen between match periods is driven by caption strings such as the half-time or shoot-out text. Nothing records which break the match is actually in. The break should be kept as match state, so the screen and its continue button can know where play resumes without reading back a label.

Today HalfTimeStep and Minute70Step call ShowBetweenPeriods with phase::kHalfTime or phase::kFinalPhase, which are display strings. Elsewhere, ResetWeekFlags, EuropeanFullTime and PenaltyShootOutStep write those strings straight into HZ->Label5. The only record of which break we are in is therefore the caption text. Whatever decides what the button between periods does next probably has to compare strings or repeat that logic. I am putting a typed Break enum on MatchSheetState, with values HalfTime, FinalPhase, ExtraTime, SecondLeg and ShootOut, stored in breakPhase. The caption is then drawn from it by HZ's ShowPhase, so the wording lives in one place.

In this file, the half-time call and the two final-phase calls in Minute70Step pass the enum instead of the strings. I am not changing the surrounding conditions. ShowBetweenPeriods must take the enum, set breakPhase, and render the caption. Every direct Label5 write also has to go through breakPhase. The callers in the other files still need checking. A test should check that each path sets the expected breakPhase and that the label text matches the old strings.